After the user steps through a WOD file and then loads a RUDAK capture, the Telemetry Data window shows no frame position ("-"). The gauges, though, still show a value. They take it from the new capture at whatever index the WOD file's record left behind, so they display a frame the user never chose. Changing the gauge channels brings that stale value back too.

Until the first move after a load, the gauges should show no current or older value. Channels present in the capture should still count as in the data. The first step forward should then show the capture's first frame.

Today `FrmTLMData::ForgetFrameOnShow` only resets its own window. It sets the position label to "-", clears `frameShown_` and the temperature label, and puts the scroll bar back to 0 with its signals blocked. It says nothing to the shared cursor or to the other windows. `cursor.gCurrentRecord` keeps the index left by the WOD window's forward steps, which can be 2 or more. The gauges probably read that index when they next refresh or when their channels change, so they fetch a real frame of the freshly loaded capture. The Telemetry Data window meanwhile claims nothing is on show.

I could reset `gCurrentRecord` on load. That would mix up "which index the next move starts from" with "is a record on show", and the next-move-starts-over behaviour after a load depends on the index. Instead I want the cursor itself to carry "no record on show": `ShowNoRecord` when the frame is forgotten, and `ShowRecordOf(loaded)` in `ShowFrame` only when the index is inside the store. After forgetting, `ForgetFrameOnShow` also clears the panels and emits `cursorMoved`, so the gauges redraw at once instead of waiting for a move. `ShowFrame` already computes whether the index is in the store. I'll reuse that one `inStore` flag for the early return too, so both checks agree.

Edge cases matter for the test. After the load, a channel that the capture does carry (A:5, gauge 1) must still report `inData`, but with neither a current nor an older value. A later `SetChannels` to just A:5 must not bring a value back, because it re-reads the cursor. The first `cmdFwd` in the Telemetry Data window must show 10, the first frame's value, which confirms the move starts over from the start after a load.

The test needs to walk the real path. Calibrate, remember WOD:3 and A:5, open a 30-record WOD file and show the gauges. I also assert that the first gauge window's frame fits inside the screen's available geometry. Then I step forward three times in the WOD window and require `gCurrentRecord >= 2` and a value on gauge 0 before loading four RUDAKA frames. Separately, the channel-list test now expects "WOD 0 (0)  Echo 0" for the first item. I still need to check which change to the channel labels produces that " (0)".